The card header (InfoHeader) works out its padding, icon colour and label font only once, at construction. When the theme changes (dark mode, text scale, colours), existing headers keep stale padding, fonts and colours. Headers should follow the live theme just like the rest of the UI.

Today the InfoHeader constructor computes m_padding from the given padding or baseInfoEdgeInsets(), trimming top and bottom by ap(8) when there are actions. It then colours the icon with onSurfaceVariant and applies titleSmall to the label. All of this is fixed at that moment, and the action box gets a fixed height from the titleSmall metrics. Nothing reacts to Theme::changed, so a later text scale or dark-mode switch leaves the header wrong. I'll keep the given padding and whether there are actions as members, along with the row layout, icon, label and action box. I'll move the styling into an applyTheme method that runs once at construction and again on every Theme::changed.

Theme::changed probably fires on every step of a blend, so each setter should only act when the value actually differs. The colour now comes from the parent widget, or the header itself when there is no parent, because the parent can be null. The icon also drops to size 20 to match card content. A test should apply a dark theme with a 1.4 text scale and check three things: the padding grows, the label font gets taller, and the text colour equals onSurfaceVariant. Going back to the light theme should restore the original padding.